Two places in the code each keep their own small wrapper that closes a file descriptor when it goes out of scope, and each keeps its own copy of a loop that writes a whole buffer despite short writes and interrupted calls. The tree copy's wrapper is also weaker: it cannot be moved, released or closed early with an error check. I want one shared wrapper and one shared write loop that both the checked file operations and the tree copy use. The copies will then stop drifting apart, and the tree copy gains the fuller handling. Behaviour should otherwise stay exactly as it is.

In the checked files code, a private class in an anonymous namespace owns an int descriptor. It is movable but not copyable. It closes on destruction and offers get, valid, release and reset. It also has a close that reports whether the underlying close failed, which matters when a write never reached the disk. Next to it sits a writeAll that loops over write, retries on EINTR, treats zero or a negative return as failure, and takes a qint64 size. The tree copy has its own OpenFile struct: a public fd field, a destructor that closes, copying deleted, no move, no release. It also has a second writeAll that is the same except that its size is a ssize_t.

The problem is plain duplication, and the two versions already differ in what they can do. I will lift the richer class out into a core header as FileDescriptor and keep its interface unchanged, so every use in the checked files code becomes a rename. That covers the Place and Temporary members, enterFolder, openForReading, openSource, the FolderReader and BatchCreation constructors, flushStaged and linkStaged. Because the moves, the release calls that hand descriptors to m_folder, and the const locals all keep working as they do now, nothing in the logic has to change. The single writeAll will probably go into the same header. The local copies then go away, while callers like createInPlace keep calling it by the same name.

I could instead keep OpenFile's shape, with a public field and nothing else, and share that. But the checked files code depends on move, release, reset and close, so the shared type has to be the fuller one. Rewriting the checked files code around a bare field would throw away the error-reporting close. The tree copy only needs get and valid. Its checks become !in.valid() and in.get() instead of comparing fd against zero. That has the same meaning, since valid is fd >= 0.

There are a few details to get right. The class has to be defined in a header now, so its member functions stay inline in the class body. A free writeAll in a header needs to be inline or declared there and defined in a source file, and if a new source file appears, the build list needs a look. Both users refer to the names unqualified: one from inside CheckedFiles and one from the tree copy. So the namespace I choose has to be reachable by plain name from both, or each file needs a using. The two writeAll versions differ in their size type. I will take one signature, probably qint64, and check that the tree copy's callers pass a value that converts without narrowing surprises. The header also needs to pull in unistd.h and utility for close, write and std::exchange, since it can no longer rely on the includes of the files that use it.

Once the local copies are gone, some includes in each file may become unused. I will leave those unless they are clearly dead, to keep this a pure move. The tree copy's copyBytes and fchmod/futimens sequence keep the same logic. Only the way the descriptor is read out changes.

A test of the shared type should pin down several behaviours. Destruction closes the descriptor. reset closes the old descriptor before it takes a new one. A moved-from object is invalid and does not close anything twice. release hands the descriptor back and leaves the object invalid. close returns true for an already-invalid object. writeAll should be tested writing a large buffer through a pipe, to exercise the short-write path. Beyond that, the existing tests for checked copy, read, batch creation and tree copy should still pass untouched, which confirms that behaviour has not moved.